Every frame of the show begins with a clear of the whole 640x480 target and the depth buffer. That clear runs on one thread, outside the deferred frame, while the rest of the frame is recorded and drawn in two row parts on two threads. The clear should become part of the deferred frame, so each thread clears its own rows and the whole frame, clear included, is split. Lines should also be skipped by a part whose rows they cannot touch. The picture must stay identical pixel for pixel to drawing immediately.

Today r3d_clear first calls r3d_draw_recorded to flush anything deferred. It then memsets the whole target to clearIndex, when there is a target, and sets every depth entry to INT16_MIN, all on the calling thread. The show enables R3D_DEFER only after its clear, so even setting that aside, the clear never reaches the two-thread path. R3dCommand's top and bottom are filled only for polygons. Lines carry no row extent, so probably both parts walk every line whether or not it reaches their rows.

I don't want a new command kind for the clear. A clear while deferring can first draw what is recorded and then start a new record. That means a recorded clear is only ever at the head of the record, so a flag and a colour on the context are enough: clearFirst and clearRecorded. r3d_record_clear does that flush-then-record, and r3d_clear calls it when deferring. The actual row clearing goes into r3d_clear_rows(colour, firstRow, lastRow). The immediate path calls it over rows 0 to FrameHeight - 1, and each part calls it over its own rows before replaying the commands. I capture the colour at record time so that an r3d_clear_color call after the clear cannot change a clear that has already been recorded. The split version has to keep the immediate path's behaviour: without a target, only the depth buffer is cleared, to -32768.

For lines, top and bottom become a conservative band: rows outside it are certainly untouched. A line of lineWidth pixels spreads beyond its endpoints' rows, so the margin has to cover the width. I have to check it against how the line rasterizer actually places its thick pixels. A margin that is too tight would drop pixels at the part boundary, and that is exactly the case that breaks pixel equality. The field comment should say this for both kinds of command.

Other things have to move with it. show_frame enables R3D_DEFER before its clear. r3d_draw_line and r3d_fill_polygon, called directly, must still draw after anything recorded so far, and that now includes a pending clear. The header's file notes change to name raster.h and the rasterizer files, and to describe the bottom part starting while recording is still under way. How that overlap is synchronised still needs a careful look in the recording code. Clearing an empty record, and two clears in a row, should both come out right: the second flushes the first and records itself.

A test should render the same scene immediately and deferred and compare the target and depth buffer byte for byte. It should cover a clear recorded mid-frame after some geometry, a null target, the clear colour changed after r3d_clear, and thick lines that straddle the row split or end just outside a part.